The "商品采购汇总表" purchase goods summary report (code 403) spells the receipt-number column as ReceivereceiptID, which does not match the ReceiveReceiptID name used for the table's other columns. The report should use the correct column name so it works on databases that match identifiers case-sensitively.

In definingQuery, entry 403 selects A.ReceivereceiptID from ReceiveReceiptDetail and labels it 采购入库单号. The rest of the receipt naming uses "ReceiveReceipt" with a capital R in the middle, so this one column is a casing slip. It probably only works today because identifier matching is case-insensitive on the databases it has run against. Under a case-sensitive collation the query would probably fail to find the column. The fix is to spell it ReceiveReceiptID. I am not adding an alias or any case folding, because the name is simply wrong.

The same report is defined a second time in buildSpecs, where goodsSummary gets "ReceivereceiptID" as its key column. That copy needs the same correction, or the two definitions of 403 will disagree. I still need to search the project for any other occurrence of the misspelling. A test should check that the SQL for 403, from both places, names ReceiveReceiptID. Ideally it also runs the report against a schema and gets back the 采购入库单号 column.